The AES-GCM cross-check against OpenSSL, run for every length up to 1000, only covers matching output and successful decryption. It never checks that a tag with a single changed bit is rejected. Both implementations should refuse such a tag at every length.

Today the loop in AgreesWithOpenSslOnEveryLengthUpTo1000 encrypts with both sides and decrypts each side's output with the other. It then stops after asserting that ourPlain equals plain. A decryptor that skipped or mishandled tag comparison would still pass every check. I am adding a negative case inside the same loop so it runs at each length for free. I copy ourTag and flip one bit. I vary the byte as len % 16 and the bit as len % 8 so the flips spread over the tag rather than always hitting the first bit. This probably relies on the tag being 16 bytes, which I should confirm.

The test should pin down two things with the tampered tag. test::OpenSslGcm in decrypt mode must return false. GCMDecryptString must return kGcmAuthenticationFailure specifically, not just some non-ok code. I add the length to the OpenSSL failure message so a failing size is easy to spot.